Real-valued sample values are formatted with a small float-to-text routine of their own in core, next to the sample types. The io code already has a shared number formatter, so there are two formatters that must agree exactly. Sample text should come from that one formatter, reachable from core without core depending on io. Printed sample values must not change: shortest round-trip text, never exponent form, ".0" on integral reals, and the NaN, inf and -inf spellings. Large powers of ten such as 1e23 should be covered too.

Right now `SampleValue::fmt` calls `plain_f64`, which wraps `append_plain_f64`. That function writes "NaN", "inf" or "-inf" for non-finite values. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and raises `internal_fault` if that fails. `fmt` then appends ".0" when the text has no '.'. The header comment promises shortest round-trip text with no exponent. The io number formatter probably has to keep the same promise, so the two can drift apart, and the row-group test builds its comparison text with `plain_f64` as well.

My plan is to move `number_format` from io into util and then delete `plain_f64` and `append_plain_f64`, together with their declaration. `fmt` and the tests will call `float_to_text` instead. Making core include the io header would be simpler, but it would tie core to io. Keeping `plain_f64` as a thin wrapper would leave two names for one job. Every io file that includes `io/number_format.hpp` has to switch to the util path, along with the formatter's own source and its test. I still need to check that `float_to_text` keeps the old contract: no exponent, "-0" for negative zero, and the same NaN and inf spellings. If it does not, `fmt` output changes.

The sample test should pin down the full list of real texts: "NaN.0", "inf.0", "-inf.0", "-0.0", "0.0000001", and 1e20 written out in full. I want to add 1e23, which should come out as "100000000000000000000000.0". That value probably sits close to a decimal tie, so it is a good check that shortest round-trip digits are padded with zeros and not expanded to the exact binary value. The 326-character length for 5e-324 should stay, to confirm that the longest fixed text still fits.